The packed-block checker assumes any chunk whose stored size equals its uncompressed size is a plain copy. The writer, however, can now store a compressed stream that comes out exactly as long as its chunk, and the unpacker uses the block's data CRC to tell the two apart. For such a block the checker reports a wrong data CRC, or says the entry does not decode, even though the unpacker reads it correctly. The checker must judge each chunk's form the same way the unpacker does, so its verdicts match what a receiver will actually get.

Today `CheckBlock` walks the chunks of an entry and decodes each one as it goes. `CheckChunk` validates the chunk header against `blockEnd` and records the chunk CRCs. As long as `check.decoded` is still true, it then either copies the stored bytes into a `kLargestChunk` scratch buffer, when `storedSize` equals the uncompressed size, or runs `Block_Decompress`. It folds the result into `computedDataCrc` and `decodedLength`. That equal-size rule is the whole problem. A stream the same length as its chunk gets copied as raw bytes, so the data CRC the checker computes differs from the one the unpacker produces for the same block.

The form of an equal-size chunk cannot be settled one chunk at a time. It depends on which combination of forms across the block makes the data CRC come out to the stored value. So I stop decoding inside `CheckChunk`. It keeps its job of bounds-checking the header and recording `chunkCheck`, and it appends a `packed::ChunkView` of the stored bytes, the stored size and the uncompressed size. Once every chunk is known to lie inside the block, a new `CheckData` hands the views and `check.storedDataCrc` to `packed::DecideChunkForms`. It then copies `decodes`, `dataCrc` and `dataLength` into the check.

I could have kept the incremental loop and tried both forms for each equal-size chunk myself. That would duplicate the decision logic the unpacker and the writer's `ReadsAsWritten` already share. Any drift between them would bring back exactly this kind of false report. Using the shared helper means the checker's verdict is, by construction, the reader's verdict. It also makes the scratch buffer and `kLargestChunk` unnecessary, so `CheckEntry`, `PackedBlock_Check` and `PackedBlock_CheckEntry` lose that parameter and allocation. The `block_codec.h` include goes too, and `packed_chunks.h` comes in.

Edge cases. When a chunk runs past `blockEnd`, `CheckBlock` returns early with `chunksInside` false and never calls `CheckData`. I also drop the explicit `decoded = true` and `decoded = false` assignments. That relies on `PackedEntryCheck::decoded` defaulting to false, which I need to confirm in the header. `CheckData` reads `check.storedDataCrc`, so that field must be filled from the block header before the chunk loop runs; I should verify the ordering in the part of `CheckBlock` I am not touching. A block with no equal-size chunks should give the same result as before, provided `DecideChunkForms` decodes them just as the old loop did. A block whose data CRC fits no combination of forms still reports a mismatched CRC rather than `decoded` false, since `CheckData` takes `decoded` from `decodes` alone and ignores `decided`. I also cast `dataLength` to `uint32_t` for `decodedLength`.

This lands alongside the unpacker, which now reads chunk headers into views and unpacks through `packed::ReadChunk` with the decided `expand` flag. It also lands alongside the writer, which pads ambiguous streams with a zero byte when the CRC cannot tell the forms apart. The checker must follow the same rules as both. Callers of `PackedBlock_Check` should need no change, since its signature stays the same.

Tests should build a hand-made block containing a stream exactly as long as its chunk, with the data CRC of the expanded data. The checker should report it as decoded, with the computed data CRC equal to the stored one and the full decoded length. That result should agree with what the unpacker writes out. The same block given the data CRC of the plain-copy reading should be checked as a plain copy. A block with only ordinary chunks should still check as before, and a chunk running past the block should leave the entry undecoded with `chunksInside` false.